Saving a whole file has three rough edges. If opening the target fails, the file is still treated as one we created, so cleanup could delete a file that someone else just made under that name. When the file can only be opened write-only, reserving space can fail with a bad-descriptor error on C libraries that reserve by reading and writing blocks, and the save is abandoned instead of just skipping the reservation. The Save File dialog also tears down its popup, status bar and interrupt handling by hand, which is fragile. Saves should behave correctly in all three cases.

In open_whole_target, the fallback path sets t.created = !exists before calling open_nonblocking with O_CREAT | O_EXCL. If that open fails, for example with EEXIST because another process created the name in between, the function returns -1 with created already true. Whatever cleans up a failed target probably trusts that flag and could unlink a file we never made. Setting created only once t.fd is known to be valid fixes this without touching the rest of the logic. The write-only retry still needs exists to be true, so it never creates anything.

reserve_space already treats EOPNOTSUPP, ENOTSUP, EINVAL, ENOSYS and ENODEV as "no reservation here" and returns 0. The write-only descriptor from the EACCES fallback is new ground. A C library that emulates posix_fallocate by reading and writing blocks gets EBADF through an O_WRONLY descriptor. That isn't a real failure of the target; the reservation just can't be done. So EBADF joins the tolerated list, with a comment saying why. I don't want to skip reservation for every write-only target, because systems with a native fallocate can still reserve that way.

save_file currently calls ignore_interrupt, sets current_popup and current_bar, and on exit clears both, calls delwin and restores the interrupt state. It has to repeat part of that on the early popup_window failure path. I'd hand the window and the bar text to a DialogScope and let its destructor do the teardown, which matches the other dialogs that should manage this the same way. I still need to check that it ignores and restores interrupts as save_file did, and that it sets current_bar even when help_win is null. That differs slightly from today, where current_bar is set only when help_win exists. The bar text becomes one constant shared by the scope and the help window.

Tests should cover three cases. A failed exclusive create must leave created false and must not remove the file. A write-only existing target must save even when fallocate returns EBADF. Cancelling or finishing the dialog must leave current_popup and current_bar cleared and interrupt handling restored.